The report writers hard-code field numbers in ReportFieldTable. The annual table starts at 901 with 10 fields per age, and other sections use similar literals. This spreads the report layout across many files, where blocks can overlap or drift without anyone noticing. The layout should be declared once, by block name, and every writer should look its fields up there.

In write_annual_table_fields, the loop computes each age's row as 901 + 10 * (age - 1) for ages 1 through 80. It then writes the lunar year at r, the cycle name at r + 1, and so on. The base 901 and the stride of 10 are known only inside this expression. The other writers have the same problem: 2001 with a stride of 20 for annual monthly, 5001 for luck of years, 4701 for month rows, and flat constants like 4001–4010 and 4601–4603. So the real cause is that the layout has no single owner.

I'll take this file's block from the shared field map by the name "annualTable" and ask it for the start of row age - 1, column 0. The r + n offsets stay as they are. A local constant would be the cheaper fix, but it keeps the number private to one file, which is the thing I'm trying to get rid of. Keeping the lookup at compile time means no cost at runtime. A test should check that row 0 still maps to 901, row 79 to 1691, and that the annual block does not overlap any neighbouring block.